The label lookup screen ignores the terminal's serial barcode reader. Every terminal is treated as having no reader, so "Informar Manualmente" is always forced on and greyed out, and operators have to type every box code. Terminals whose peripheral configuration says they have a serial reader should take scans straight from that reader. If the reader's port cannot be opened, the operator should be told which port failed. If the cable is pulled while the screen is in use, the operator should be warned, and reads should resume on their own once the device is back.

Today configurarLeitor does only one thing: it checks cbCodBarManual and disables it. The comment there admits the serial reader is not served yet, so every terminal behaves as if it has none. The screen already has what it needs to act on a read. There is the DadosEntrada buffer, the Q_ParametoCodigoBarras query opened through abrirParametroCodigoBarras, and processarLeitura. What is missing is a source of reads other than the manual field, plus the per-terminal configuration that says whether such a source exists.

I will load the terminal's peripheral parametrisation with peripherals::CarregaParametrizacaoPeriferico, using the current company and terminal name, and keep it in a member. A terminal has a serial reader when TipoLeitor is "S". If it has none, I keep the current behaviour exactly: manual entry is checked and disabled. If it has one, I load the port settings from the working-directory settings file and open the port. A SerialError on open becomes an OK alert that names the port. I create the port and its data-packet framer once, in the constructor, owned by the form and wired with connectGuarded. I could create and destroy them on every show, but the header describes them as long-lived members, and they are cheap to close and reopen. AfterOpen sets the stop string to CR LF, so each scanned line arrives as one packet.

The packet handler trims the text into DadosEntrada and looks up the barcode parameters by the read's length. If nothing matches, it shows the "not parametrised" message and returns, and DadosEntrada keeps that text. Otherwise it blocks the reader by setting DiscardNull and runs processarLeitura. A small scope guard releases the reader afterwards by clearing both buffers and clearing DiscardNull. That way a read that throws or fails does not leave the port deaf. Both block and release are wrapped in ignoreFailures, so a port that dies mid-read cannot turn a successful lookup into an error. Both also check temLeitorSerial first.

Disconnection is the tricky edge case. On DeviceLost I start a one-second retry timer, but only when the form is visible and not in query mode. I show the disconnection alert with SeJaVisivel::NaoMostrar, and the message tells the operator to use manual entry meanwhile. Each tick stops the timer if the terminal has no serial reader, if the screen is in query mode, or if the port is already connected again. Otherwise it tries Open, stops on success, and swallows SerialError so the next tick can retry. fecharLeitor stops the timer and closes the port only if it is connected. I call it before every reopen in configurarLeitor, on the no-reader path, in FormDestroy and in B_SairClick. This keeps a stale timer from reopening a port after the user leaves.

Other code has to change with this. The header needs forward declarations for the serial classes, a QTimer pointer, the stored parametrisation and a public accessor to it, and the new virtual handlers. The message_box, QTimer and serial headers have to be included. I still need to check that configurarLeitor is only reached on a normal-mode show, as the header comment claims, and not in query mode.

Tests should pin down several behaviours. With TipoLeitor other than "S", manual entry is forced and disabled and no port is opened. With "S", the port opens, and a failed open alerts with the port name. A packet with no matching parameter row shows the message and does not process. A packet that does match processes the read and ends with DiscardNull cleared, even when processing fails. DeviceLost starts retries only while visible and in normal mode. Retries stop once the port reconnects or the form exits.